Checking a large list read in parts does more work than it needs to. Digest lengths are gathered for every row even when the "nothing verified" hint can never be shown. The first pass reads the whole list when only one row matters. Hashing waits for each whole part. The lengths and the hint text must stay exactly as they are today.

Today `TDigestLengths::Add` calls `IsHexDigest` on each target until one fails. It probably tests both the digits and whether the length is one some algorithm makes. That length test is wasted per row: `CommonHex` answers only when every row has the first row's length. So I make `AllHex` mean Hex digits only, checked with `IsHexText`. `CommonHex`, now out of line, checks `AlgorithmsOfHexLength(First)` once. The result is the same for every list, including a single row and rows of mixed length, and a test should pin that down.

`NothingVerifiedText` already returns nothing unless the decision's source is `lsInForce` or `lsDigestLength`. I pull that test into `NothingVerifiedTextMayApply` so both overloads use it. `AddListRows` can then skip gathering lengths when the hint cannot apply. Alongside this, it publishes rows every `kRowsPerPublish` rows and counts other lines when `Warn` is off. `LoadListInParts` also stops early in that case, once it has read a row, when the tags do not decide. Tests should cover the hint and the counts of other lines.